The text box has no way to tell the rest of the lesson when the user clicks or tabs into it. Its colour setter also forces a foreground colour along with the background. The lesson needs to react when a text box gains focus, and callers should be able to change only the background and leave the text colour alone.

Today TextBox, a QPlainTextEdit subclass, offers setColours, which writes both QPalette::Base and QPalette::Text. No caller can learn when the box gains focus without installing an event filter from outside. I want to replace setColours with setBackground, which sets only Base, so the text colour stays whatever the palette already had. For focus, the class already subclasses the widget, so overriding focusInEvent is the direct route, and an event filter in each caller would be more work. The override first calls the base QPlainTextEdit::focusInEvent so the cursor and normal focus handling still happen, then invokes a stored std::function only when one has been set. I am using a plain callback rather than a Qt signal because the header has no Q_OBJECT, and adding it would bring in moc for one notification.

Every caller of setColours has to move to setBackground, and any foreground colour those callers pass needs a look, since it will no longer be applied. Tests should check two things. The focus handler runs when the box takes focus, and nothing breaks when no handler is set. After setBackground, the Base colour changes and the Text colour does not. The new lesson fixture, with its scripted platform and timer ticks, is probably the place to drive this.